There is no way to test what an index file looks like if the process dies partway through updating it. Edits that empty leaves and merge them with siblings involve many writes. We want tests that can stop a process before any chosen index write. Then we can confirm the tree still passes check, losing at most the entries of the record being changed.

Today MdxFile puts bytes on disk through three paths besides writeBlocks. writeHeader writes the file header, writeTagHeader writes a tag header, and writeBlock writes a single block. None of them gives a test a point to step in. A test that wants to simulate a kill between two writes has nothing to count or stop at. I'll add a static std::function, writeHookForTesting, declared in the class. Each of those three methods calls it first, before building or writing anything. That way a hook that calls _exit stops the process with the file exactly as the earlier writes left it. A static hook fits better than a per-instance one. The test's child process opens a Table and never holds the MdxFile object directly. An empty function costs only a null check.

writeBlocks is meant for bulk builds of new blocks, so I'm leaving it without the hook for now. It probably needs a look if kills during builds matter later. The test forks a child and sets the hook to exit at the Nth write. It then runs 16 edits of two kinds. The first kind moves the lowest names to the top of the tree. The second spreads them across the tree. The test raises N until the child finishes. After each stop it runs check and accepts only "has no entry for" or "does not match the record" problems.